The FTP client's transfer and reply handling needs tightening, with regression tests. A server that ends a download with 426 or drops out with 421 must produce a failure, never a success event, and must leave an existing target file and its folder as they were. A rejected log-in must report the server's refusal even if the QUIT that follows fails. Replies that arrive byte by byte must still parse, and a reply line of unbounded length must fail cleanly. Logging in through a proxy and the documented order of a download's events must keep working.

Each of these cases is a contract that callers rely on: event handlers, the exception text they show, and the file on disk. So I want each one pinned by a test against a scripted server, not only by reading the client code. The existing TNMFTP tests already use ScriptedServer, session(), prepare() and TempDir, so the new cases fit in the same file.

The riskiest path is the server aborting mid-transfer. The server sends 150, pushes "partial" over the data connection, then sends 426 or 421 on the control connection and closes the data socket about 100 ms later. The client probably reads the control reply while the data loop is still running. It has to treat 426 or 421 as the end of the transfer and raise an FTPException carrying exactly that reply text. It must not see the data socket close, call that a completed download and fire OnSuccess. There is a timing edge. If the abort reply wins the race before any data is read, the cancellation comes out of the socket layer as "Socket send aborted", and the test accepts that message too. In both branches OnSuccess must stay silent. The target must still read "keep me", and the directory must hold exactly one entry. That implies the download writes somewhere temporary and only replaces the target on success, and any partial file is removed on failure. I still need to check how the download path writes its output today.

Next is the refused log-in. After 530 to PASS the client probably sends QUIT, and here the server answers 500. If the cleanup throws, or overwrites the stored reply, the caller sees "500 What?" instead of the refusal. Connect must rethrow the 530 text, fire OnConnectionFailed and leave Connected false. Any error from QUIT during this cleanup should be swallowed.

For reply parsing, the greeting is a multi-line 220 sent one byte at a time with short pauses, and the log-in reply is sent byte by byte with none. The reader must build whole lines across partial reads, and it must finish a multi-line reply only at the line whose code is followed by a space. LastReply must end up as "230 logged in\r\n". Then the server sends "200 " followed by 2<<20 'x' bytes with no line end. The line reader needs a cap, and it must fail with an ESockError whose text is "Line too long" rather than grow its buffer without bound. I will set the cap below that size and check the reader's current limit, if it has one.

The event-order test pins what callers already depend on. With ReportLevel 1 and proxy settings, USER must go out as "author@ftp.example.net" to Proxy/ProxyPort. During Download the status events come in this order: the PORT line, then "200 ok", the RETR line, then each line of the multi-line 150 as its own status. After those come <start>, one or more packet events, <stop>, "Received 10 Bytes", "226 done" and finally OnSuccess with command type 8. The PORT line's numbers depend on the chosen port, so the test only checks its prefix. Repeated packet events are collapsed, so their number does not matter.

Beyond the tests, the client probably needs changes in its reply reader, the transfer completion logic, the log-in failure cleanup and the download's file handling. I will check each of those once the tests show which ones fail.